Painting a canvas frame is slow on big projects: a redraw at full size uses one core while the rest sit idle, so the canvas lags. Frames should paint faster on multi-core machines, both on screen and in the headless PNG export, with the same pixels as before.

Today the canvas widget and renderCanvas each open one QPainter, turn on antialiasing and call paintCanvas(QPainter&, …). That paints canvasBg and then the view's painter through zoom and pan on a single thread. The widget draws straight onto itself. I want a second paintCanvas overload that takes a QImage. It cuts the image into row strips. Each strip is a QImage that shares the parent's bits and stride and keeps its devicePixelRatio. Each gets its own painter, translated up by top / ratio, and the strips are painted in parallel.

Every strip repeats the layout work, so I cap the strip count at a small maximum and also at the row count. Strips meet on whole pixel rows, so no pixel is painted twice. A null image is skipped. Worker threads live in a persistent pool, so their glyph caches survive between frames.

The widget then needs an off-screen frame image sized to ceil(size × ratio), copied to the screen in one draw. The benchmarks should call paintCanvas and measure wall time. A test should check that a strip seam leaves no visible mismatch.